Number fields for stock quantity, cost and sale price accept any keystroke today, including letters and signs, and they accept unlimited decimals. The upper-case fields leave accented letters lowercase, so "água" comes out with a small "á". Quantity should allow three decimals and money two. Bad characters should be refused as they are typed or pasted, and all letters should show in capitals.

Right now decimalCommaEntry only rewrites a typed "." into a comma. Letters, signs and extra decimals all go straight into the field, and pasted text is not checked at all. upperCaseEntry runs upperAZ, which only shifts a to z, so accented Portuguese letters stay lowercase. I plan a general numberEntry(edit, decimals). It installs a QRegularExpressionValidator that allows digits and an optional [.,] followed by at most `decimals` digits, or digits only when decimals is 0. It then chains decimalCommaEntry so the "." still turns into the comma. quantityEntry (3) and amountEntry (2) are thin wrappers, and the stock movement form uses them. The pattern accepts "." as well as ",". It has to, because the validator may see the dot before the rewrite happens. How large a number may be is left to the confirm-time checks in numberbounds.h, so an extra digit is reported to the user and never silently dropped.

For upper case I am switching to upperWhole, which upper-cases every character. A surrogate pair stays a pair even if its upper-case form would fit in one unit, so the cursor position holds. Tests should pin down that "água" becomes "ÁGUA" and that letters are refused. They should also show "1.234" is refused with two decimals, "1.23" is accepted with the dot shown as a comma, and the third decimal is accepted only for quantity.